The FFT plan runs its passes two complex values at a time with SSE2, even on processors that have AVX and could handle four at a time. On those machines this leaves speed unused in the convolution. The program must still run on processors that have only SSE2. Whatever form of the passes runs, every kind of transform at every size must give exactly the same bits. Otherwise a cabinet would sound subtly different depending on the processor it is played on.

Today the core complex transform and the real-to-complex and complex-to-real steps use SSE2 registers that hold two complex values. The twiddle tables are laid out for that width, as (wr, wr) and (-wi, wi) pairs. With AVX I can process four complex values per register in the later stages, where the half-span h is at least 4, and four pairs of bins at a time when the real halves are separated and joined.

I can't just compile the whole project for AVX, because it must still run on SSE2-only machines. So I'll compile the AVX functions with a per-function target attribute and pick them at run time. The plan's Core gets a useAvx flag. I'll avoid FMA on purpose, so that each lane does exactly the multiplies, adds and sign flips of the SSE2 form and rounds the same way. That is what makes bit-identical output possible. The twiddle layout should probably stay the same, so that unaligned 256-bit loads can read two SSE2 entries at once. Small sizes, below h = 4 or where fewer than four bin pairs remain, fall back to the existing code. The separate and join helpers hand back k at the first pair they did not do.

The test needs to reach the flag, so the plan befriends a FftPlanTestAccess struct. For every power of two from 1 to 4096, and for forward and inverse complex, real-to-complex and complex-to-real, it runs the same noise through both forms and asserts that every output float is equal, not merely close. If the plan doesn't pick AVX at n of 4 or more, the machine lacks AVX and the test skips. Below 4 the AVX form never applies, so the outputs are trivially the same.